Two test files each carry their own identical copy of a helper that lists a folder's entry names, skipping "." and "..". Tests need to check that a folder holds the expected files and nothing else. I want that listing to live in one shared place so the copies cannot drift apart.

The save-record test and the atomic-file test each define a local `namesIn` in an anonymous namespace. It opens the folder with `opendir` and reads every entry, skipping "." and "..". It collects the remaining names into a vector, and if the folder cannot be opened it returns an empty vector. The save-record tests use it to confirm that a failed save leaves nothing behind. Since the two bodies are identical, the right move is to put the function in one shared test-support header, `support/folder_entries.h`, and include it from both files. Pulling it into the production utils is the wrong home, because only tests need it.

With the helper gone, `<dirent.h>` is no longer needed here, so I drop it. I should probably check whether `<cstring>` is still used elsewhere in each file. The shared version has to keep the same behaviour: it skips dot entries, returns an empty vector for a missing folder, and makes no promise about ordering. I also need to make sure the test build can find the support include path.